Crawl state lives in process-wide globals: the URL queue, exclude list, failed URLs, page list, page CRC, resource patterns and the all-links flag. A search reads its project settings from those globals and writes its results back into them. Every test has to reset this state by hand before and after each crawl, and a report can only be built from the global page list. The fetch-ahead tests should give each search its own project settings when it opens, read pages, counts and failures from that search, and keep the found results through the shared helper instead of CancelKeep and m_strReportFile.

Right now the fetch-ahead tests set up a crawl by writing to globals. Crawl calls a local ResetCrawlState that clears g_UrlList, g_ExcludeList and g_FailedUrls, calls FreePageList and zeroes g_PageCrc. It then assigns g_ResourcePatterns, g_AllLinks and g_UrlList, opens the CSearch with only a progress sink and a message box, and afterwards reads g_PageList, g_FailedUrls and the search's m_nPages, m_nHits and m_nBytes members. The two stop tests do the same. They also keep partial results by setting search.m_strReportFile and calling CancelKeep, then reset everything again at the end.

The root cause is that the search has no state of its own. The project settings and the crawl results are shared by every CSearch in the process. That is why several test files define their own reset function, and the three I know of are slightly different. A forgotten reset would leak pages or failed URLs from one test into the next. Now that the search takes a ProjectData in OpenSearch and keeps its results in a CrawlState reachable through State(), none of that bookkeeping is needed.

I could keep the reset helper and still call the new API, but that would hide whether anything global is left. Dropping it entirely is the better check: if a test still passes with no reset, the search really owns its state. I'll add a small Project helper that builds a ProjectData with m_urlList and m_resourcePatterns set. Entries become a StringList, so the project table in ResultsAreTheSameWithAnyNumberOfConnections changes its entries field from std::vector<std::string> to StringList. The all-links setting is no longer zeroed by hand; I expect a default-constructed ProjectData to leave it off, and the crawl helper in another test file relies on the same thing. I should confirm that default.

Reading results goes through search.State(). The report comes from state.m_pageList.Head(), and pages, hits, bytes and failed URLs come from the CrawlState fields. The reference has to be read after Stop, while the search is still alive, which holds because the search is a local that outlives the copies into Outcome.

For keeping results after a stop, CancelKeep and the m_strReportFile member are no longer the path. Keeping now goes through KeepFound(search, file, box), which I expect to come from results/SearchResults.h, so I include that header. I still need to check that it returns 1 on a successful write, the same as the old CancelKeep, because both stop tests compare against that value. The other crawl test files and the dialog tests need the same conversion. In the dialog tests, CSearchDlg now takes a project and optionally a CrawlState.

The tests themselves should keep pinning the same behaviour. Results must be identical for any connection count, including report bytes, page, hit and byte counts, and failed URLs. A stopped fetch-ahead crawl must report nothing after the stop and keep a whole report ending in "</font></body></html>". Every hit whose links were handled before the stop must be in that kept report. The page-of-many-links case must still stop promptly.

The one edge case is test isolation. With no reset, a CSearch must start from an empty CrawlState each time, because the connection-count comparison runs several crawls in a row in the same process. If any global remained, those runs would diverge, so that comparison also serves as an isolation check.